Several programs working on the same project can each add or mark subsets, and the subsets file is written whole on every add and again on close. One process can then overwrite another's subsets. Work should merge with whatever is on disk when a process saves. Callers also lack two things: a way to ask whether a project has a given measured field without provoking an error, and the list of files that make up a project. Separately, an oversized header is rejected with a message that gives neither the file nor the limit.

Today PrjOpen reads the header through ReadWholeFile with a size guard. When the size exceeds kMaxHeaderBytes, the guard throws "a header of N bytes is not a project". It names no file and no limit. Because the guard throws inside ReadWholeFile, not inside the inner try around ParseProjectHeader, it probably misses the inProject wrapping. So I am putting fileName and kMaxHeaderBytes into the message directly, which means the lambda has to capture by reference. I am also handing header.owner to ParseProjectHeader so the parsed data can keep the header bytes alive. That signature change has to land in the parser as well.

PrjClose now writes only when subsets->dirty is set, and SubsetAdd writes the whole file immediately. I am replacing the dirty flag with pending and changed lists on the store and a Commit. Commit takes a lock on the header file, rereads the subsets file and merges into it. PrjClose then just calls Commit, which returns early when there is nothing to save. I prefer this to keeping Write behind the flag, because a plain rewrite is the very thing that drops other processes' subsets. Commit may renumber new subsets, but PrjClose ignores that, which is fine at close.

MeasHasField only checks that layout.Find(code) is non-negative. PrjFileNames lists the header, the record file, both spellings of the .crc file and the subsets file, for callers that copy or remove a project. Tests should cover the new oversized-header message, a close that merges with a subsets file changed by someone else meanwhile, and MeasHasField for a present and a missing code.